The scheme editor can only place a new step below the selected cell. A learner who wants a step before the first one after the begin block, at the end of a loop's body, or at the very start of a fork's "нет" branch has no direct way to do it. Inserting above the selected cell should also be possible, with clear rules for where the step lands. Nothing should go above the begin block or a line.

SchemeEditor already has PlaceBelow, which maps a grid cell to the StepPath where a new step should go. I want a mirror of it that answers from the same cell ownership in the layout. Most cases are simple. A block, fork head, loop head or empty place means inserting at its own path, which puts the new step before it. The begin block is the exception and gives nothing. The start of a fork's "нет" branch (its turn) maps into the No branch, index 0. A loop end is the awkward case. "Above the end" means appending to the body, so I need the body's current size. That calls for a const StepAt over a const StepList, which I add by forwarding to the mutable one, since that search changes nothing. Fork joins and plain lines give nullopt. The default position of an inserted step is still below the selection, and a modifier key lets the learner put it above instead.

The test should walk the sample scheme cell by cell: nothing above begin, before the fork, into both branches, before the loop, into its empty body from both its empty place and its end, and before the end block. A line cell (5,2) must yield nothing. It should then insert into the body and check that the loop end now points past the new step at index 1. That confirms the body size is read live and not fixed at zero.